One-key restore accepts backup files the program could never have written. A lesson can name a teacher the division doesn't assign. A week can be laid out for a different number of days, or be a cell short. A bell time or a condition can be one no other import accepts. A line can be in another encoding. Each of these puts inconsistent or garbled data into the tables. Restore should refuse such a file, name the offending line, and leave everything unchanged. The program's own backups must still come back exactly, for 5, 6 or 7 days a week, including names that are one or four characters long or contain a middle dot. Both file dialogs should be titled with their menu entry. A refusal that names a file should close the path before the next sentence begins.

Today the restore reads a backup and writes whatever it finds into the tables. Several kinds of record get through. A class's cell can name 周九 for 语文 when the division gives that lesson to 张三, and then his week holds the lesson beside the division's teacher. A record laid out for five days can sit under a header of seven, which shifts lessons onto other days. A bell hour like "ab" or an end minute like "150" is taken even though no grid accepts it. A condition with too few limits is taken too. A UTF-8 line inside a GB18030 file is read in the file's encoding, so 张静 becomes characters nobody typed. The restore has to hold each record to what the program itself would write.

So the checks are: every lesson in a class's cell must match the division's teacher for that course, and a joint teacher belongs only in his own week, not the class's cell. A course the division staffs with no one can't carry a teacher. Each week record must have at least days times periods cells. Bell hours and minutes must be one or two digits, and a condition record needs its full 84 values. Every refusal names the line in the backup and ends with the usual sentence saying nothing changed. One existing case, a lesson in the week of an unlisted teacher, used a week of a single cell. With the length check in place, that case would now fail on length first, so its week needs padding to 15 cells to keep testing what it is meant to test.

Encoding is the subtle part. Rejecting every line whose bytes also decode in the other encoding would break our own files. 陆 in GB18030 is C2 BD, which is valid UTF-8 for "½". Many one- and four-character names and names with a middle dot are similarly ambiguous. So when a line reads both ways, I prefer the reading whose GB18030 form has fewer characters outside ASCII and GB2312, since text read in the wrong encoding tends to turn into rare characters. Only a line that clearly differs from the lines before it is refused, with the file and line named. This stricter reading is only for files the program wrote in one go. The general reader, which accepts any text a school's file holds, keeps its behaviour.

The missing-file message currently runs straight into the appended sentence. The reader should close the quoted path with ”。 so the restore's suffix reads cleanly after it.

The dialogs change is small but testable: the save dialog is titled 一键备份 and the open dialog 一键恢复, still starting in the data folder. Alongside it, the backup should always write a .txt file, so the restore's dialog can list it.

The tests should pin each refusal's exact text, check that all tables still match the empty dump, and check that ClassCount stays 0. One case is a missing file, to check the path closing. A parameterised round trip over 5, 6 and 7 days covers the other side. It renames teachers to 陆, 欧阳丰人, 买·提 and 阿·依木 across every teacher column and puts lessons on 周六 and 周日. After backup, wipe and restore, every table should compare equal and DaysPerWeek should match the parameter.